Opening a GIF with a frame other than the first selected fails outright when that frame's data is damaged, even though the first frame decodes fine. The open should fall back to the first frame instead. The header comment on GdipLoadImageFromFileInto should document this behaviour.

Today LoadBytes sets d.target for JPEG, PNG or GIF and calls DecodeFrame once for the requested frame. It returns UnknownImageFormat on any failure, or OutOfMemory on bad_alloc. So a GIF whose second frame holds a bad LZW code refuses to open when PicIndex is 1. Selecting that frame after a successful open would probably just leave the first one shown. Opening should match that. I'll wrap the decode in a lambda that resets Decoded, sets target again and maps the result to a Status. If the chosen frame fails and isn't 0, I'll retry with frame 0, so state->active ends up 0.

Because the retry reaches the caller's DecodeTarget a second time, the header comment must say `target` can be called again. The fallback should apply to any failure status, OutOfMemory included, since besides the frame not being 0, that is all the retry condition tests. A test should corrupt the second frame's first code in a two-frame GIF built by hostile::GifPixels, set PicIndex to 1, and check these things:
- The open succeeds.
- PicFrames is 2.
- The shown pixels are the first frame's.